Every class that derives from CCountedObject, CXMLNode among them, repeats the same hand-written boilerplate: a static classRecord(), a getClass() override and a TInstanceCount member. It is easy to get wrong or forget when adding a class. The class record and instance counting should come from one shared declaration.

CXMLNode now declares a static classRecord(), an overriding getClass(), and a private Basics::TInstanceCount<CXMLNode> m_instanceCount member. CMidSide, CValveModel, CPoint, CRect, CTime, CCursor, CVstTempo and the other CCountedObject subclasses repeat that same triple. Nothing links the three parts. A class can declare getClass() and forget the counter, or copy the counter with the wrong template argument. That duplication is the real problem. I'll replace the triple with one BRIVANT_CLASS_RECORD(CXMLNode, "CCountedObject") at the top of the class. I pass the parent name as a string so the record can name its superclass.

I'm choosing a macro over a CRTP base because CCountedObject is already the base, and a second base would change layout and complicate the deleted copy operations. The macro sits before public:, so whatever it declares has to set its own access. The matching classRecord()/getClass() definitions in the .cpp probably still need removing. A test should check that getClass() still reports CXMLNode, that its parent is CCountedObject, and that creating and destroying nodes still changes the instance count.